The project and station commands of rcpstore speak their own dialect. Each one carries its own --json flag with its own field set. The mutating commands (create, register, unregister, delete) print nothing at all on success, so a script cannot tell what was created or removed. Registered projects can only be named bare, even though other commands accept the @NAME address. I want these commands to follow the same conventions as the recipe and group commands: @NAME accepted wherever a registered project is expected, the shared JSON output, a report of what each change did, and a usage example in each command's help.

Today this file builds its JSON by hand. InfoJson assembles a JsonObject with name, path, status, comment, host, revision, refDir and version. List glues those objects into an array with string concatenation. StationInfo has its own JsonObject too. Each of info, list and station info registers a private --json flag, and all three share one std::shared_ptr<bool>. Create, Register, Unregister and Delete all return kExitOk with no output. Registered takes the name as given, so "@Line1" is looked up literally and fails.

The other command files are being moved to common helpers: Output().json, PrintJson, Json values, ChangeReport, and per-kind JSON builders from the Describe header. Project commands should use those too instead of keeping a parallel format. I will drop InfoJson and use ProjectJson(name, info) for info, list and the register and unregister report items. For the JSON decision I will read Output().json rather than a per-command flag, which means the --json options here go away. I still need to confirm that the global option exists and that `project list --json` still parses, because I want to use that line as the example in the list help.

For addresses, I will pass every user-supplied registered name through ProjectNameGiven, both in Registered and at the top of Info and Unregister. Calling it twice has to be harmless on an already-stripped name, which I expect it to be, but I should check. The NAME options on info and unregister become PROJECT with help saying "@NAME or NAME". Delete switches to the shared kProjectHelp text. Register still writes under args.name exactly as given. The create command's NAME check stays as it is, since that is a directory name and not an address.

The reports need care about timing. In Unregister and Delete I must build the item before the store forgets the project: in Unregister I build ProjectJson from Registered(name) before DeleteProjectInfo, and in Delete I call report.Removed(BasicJson(target)) before DeleteProject. Register reports Changed when the name was already registered and Created otherwise, with the note "registered " + target.project. Create reports BasicJson(ProjectAt(dir)) and adds a hint to register the project, because a fresh project has no address yet. Each command then returns report.Print(), so the exit status comes from the report.

The text output becomes friendlier as well. InfoText leads with "project:  @name" and spells out the status (C checked / U unchecked) and the version mode (AUT / MAN) with their meaning. The text form of list prints "@name  path" per project, so one loop serves both forms and the JSON array is printed after it. The stderr note about more than 20 projects stays. Station info in JSON gains "kind": "station", and its "station" field is renamed to "path". That is a visible break for consumers, so it should be noted alongside the other JSON changes. Each subcommand also gets an Example line.

Tests should cover several cases. `project info @X` and `project info X` must give identical output. `project unregister @X` must remove the registration and report the project as removed. Register run twice should report created and then changed. `project list` should print one "@name  path" line per project in text mode and a JSON array in JSON mode. `project delete --dry-run` should still print the removal item without deleting anything. Station info in JSON should carry kind "station" and the fields path, user, identities and registry.